Many sensor drivers compute the frame size (width and byte count) for frames that carry several images side by side, each with its own copy of the arithmetic. The copies have drifted: some build the whole header by hand, some multiply in 32 bits, and they test the pixel depth in different ways. Drivers should report width and byte count for side-by-side and single-image frames through one consistent rule, so behaviour stays uniform and fixes land once.

In this file, CIMX392::GetFrameInfo and CIMX290_WDR::GetFrameInfo fill the whole FrameHead themselves. They check for null, set width, height, media type, exposure, line time and gain, and saturate the byte count. IMX392 casts mChannelCount to int32_t and multiplies it by mImageWidth in 32 bits for model 106, before widening. It chooses one or two bytes per pixel by reading bits 16–23 of mPixelFormat directly. IMX290_WDR always counts one byte per pixel. Other drivers, such as IMX296, MT9J003, AR0144 and IMX335, repeat the same calculation on top of the base GetFrameInfo.

I want one base-class helper. It calls SensorDriverBase::GetFrameInfo, then sets width to the image count times the window width, using 64-bit math, and sets a saturated byte count. A third argument covers cameras that deliver 8-bit data whatever the media type. A single-image driver passes a count of 1. That lets IMX392 and IMX290_WDR each become one line. Keeping per-model branches in each driver would leave the duplication in place.

Some things need checking. The base GetFrameInfo must reject a null head, and it must fill height, media type, exposure, line time and gain exactly as these hand-written bodies did. MediaTypeBitsPerPixel should agree with the raw shift-and-mask that IMX392 used. IMX392's width multiply is done in 32 bits today, so the widened arithmetic may change results only where that product overflowed. Tests should pin down width and mDataBytes for IMX392 model 106 against other models in 8-bit and wider formats, for IMX290_WDR with a non-8-bit format, and for byte counts that saturate.